Start-up feels slow because loading the library happens strictly after the window system is set up: the store lock is taken and the whole video store is read only once the application object exists and the app starts. Both steps take a similar, noticeable time. They do not depend on each other, so they should overlap. Failures must still be reported to the user exactly as today, whether the library is in use or the store is unusable, and the store file must never be changed by a failed open.

Today LibrarySession::open does everything in order. It takes the StoreLock, honouring options.lock and lockWait, and fails with libraryInUse if it cannot. It then opens the VideoStore and fails with storeUnusable if that does not work. Only after that does it build the settings, secrets, API client and sync engine. main() reaches this only through app.start, after QApplication, palette and fonts are set up. I want to split off the lock-and-store part so it can run on a worker thread, started right after the single-instance hand-off and before QApplication is built.

I'll add a static openStore(storePath, owner) that takes the lock without waiting, loads the store, and moves the store object to the owner thread, which is the main thread. Otherwise the QObject would be left with affinity to a thread that exits when the async call finishes. It returns an OpenedStore holding both unique_ptrs. If the store fails, it drops the lock too. On any failure it throws the message away and returns a null store. open() then takes an optional OpenedStore pointer in Options. If the pointer is there, its store is non-null and locking is on, open() takes over both pieces. Otherwise it falls back to the old path, taking the lock with the configured wait and opening the store itself. That fallback is where the real error text and the Failure kind come from, so I don't need to carry errors across threads.

Moving OpenedStore into the public header means StoreLock.h and VideoStore.h have to be included rather than forward-declared, and the Failure enum moves up next to it. main wraps the load in std::async, and ClipvaneMacApp::start has to accept the future and wait on it before opening the session. I'll probably mark the start-up steps with StartupTrace so I can see the overlap. Tests should cover three things: a pre-opened store is adopted, a null one falls back and reports the correct Failure, and a held lock still yields libraryInUse.